Copying from a lazily opened document and then pasting the same copy more than once should give the copied content every time. A first paste may take the copied elements over, and later edits to that first paste (such as a replace) must not leak into the next paste. Today, pasting a copy after the earlier pasted piece has been changed needs to keep returning the original copy. The copied-from document must also stay untouched.

Right now `Copy` on a lazy document parses the copied byte span of `raw_` into `clip.slice`, a plain `pugi::xml_document` with `sliceBytes` next to it. `Paste` takes a `const Clipboard&`, so every paste has to deep-copy those slice elements. For a small copy that copying is wasted work, so I want the first paste to take the parsed nodes over instead. Once they are taken, they belong to the target document, and any edit made there would show up in the clipboard's `elements`. So the clipboard has to remember the markup. I hold the slice as a `std::unique_ptr<XmlPart>`, keep the bytes in `markup`, record in `fromSlice` which of `elements` came from the slice, and set `taken` after a handover. On the next paste, `ParseAgain` reparses `markup` and swaps only the slice-backed entries of `elements`. It throws if the element count no longer matches. `Paste` now takes a non-const `Clipboard&` because it changes this state.

Copies at or above `kTakeBelow` do not keep `markup`. They go on being copied, so their bytes are not held twice. `Copy` has to reset `markup`, `fromSlice` and `taken` along with the rest. The test copies section 2 of a document where a section break sits inside a content control. It pastes into a new document and replaces "c" with "x" there. It then pastes again into both a fresh document and that edited one, and expects "c\rd\f\r" both times. It also checks that the source text stays "a\rb\fc\rd\fe\r".